The register screen tests can only provoke key violations, so we never check what a screen does when the server rejects a save for some other reason. For both SQLite and Postgres, tests need a way to make inserts, updates or deletes on a table fail with an ordinary server error. The screen must report that error and write nothing.

The test support already has helpers that talk to the live engine, such as waitingAdvisoryLocks, and the tests are parameterised over Sqlite and Postgres through allEngines. What is missing is a helper that makes a write fail for a reason of the server's. A duplicate key is the only failure we can produce today, and the screens probably treat that case specially. So I want a trigger that raises a plain error on one kind of statement. On SQLite, a BEFORE trigger that calls RAISE(ABORT, ...) does this. Postgres needs a plpgsql function that raises an exception, plus a row-level trigger that executes it. The engine-specific branching belongs in the helper.

The trigger name is built from the table and the lowercased event, so one table can refuse INSERT and UPDATE separately without the names clashing. The Postgres function reuses that same name. The event should default to INSERT, which the header declaration can do. The new register-family tests for failing numbered inserts should then assert that the user gets a message and that the table's rows stay unchanged on both engines.